Converting a large diffusion series to NIfTI uses far more memory than the data itself. Every frame is decoded to float32 up front and kept. The series is then copied into per-volume arrays, then into the combined result. The writer copies it once more beside the header. On big DWI acquisitions this can exhaust memory or slow to a crawl. I want the DWI assembly path, as called from Python, to hold each frame's pixels only once on the way to the output array and file. The volumes, bvals and bvecs it produces must stay exactly the same.

Right now `decode_frames` runs `decode_one_file` on worker threads, and each file is decoded eagerly. Every frame becomes a float32 `ByteVector` in `DecodedSeries::frames`. The assembled structures (`AssembledVolume`, `Volume4D`, `DwiVolumes`) then hold their own `std::vector<float>`. `vol_assemble` pulls frames through a `FrameFetch` returning a pointer to an already decoded buffer and copies them into its output. So the whole series sits in memory decoded, then again assembled, and the NIfTI writer allocates a third buffer of header plus data even for an uncompressed file. `slurp` also zero-fills each file buffer before reading over it.

The fix I want is to defer decoding. With a `lazy` flag, `decode_one_file` keeps the file alive in a shared `SourceFile` holding the slurped buffer and the opened `render::RenderImage`. For each frame it records a `LazyFrame` with that file, the frame index, and whether the frame is scalar: one sample and not palette colour. No pixels are decoded at that point. A `decode_lazy_frame` function later renders that one frame into a thread-local buffer and copies it into the destination slice. It returns false unless the result is a single float32 channel at least as long as asked for. It uses thread_local scratch buffers because a new `FrameFill` overload of `vol_assemble` calls it on worker threads. An optional `at` pointer lets the caller hand in the final buffer, so a volume lands directly in the 4-D array. I am switching the assembled data to `ByteVector` so the volume buffers are plain bytes and can take that direct write. The existing `FrameFetch` overload stays, and `lazy` defaults to false, so other callers keep eager behaviour.

I could instead free each decoded frame after copying it. That still needs the full decoded series resident at once, and it keeps the extra copy. Decoding into place removes both, at the cost of keeping the raw file bytes open. The raw bytes are usually smaller than the decoded float32 frames.

Several other places need care. `merge` must carry `lazy` across along with the other per-frame vectors. `decodable` must accept a frame that has a file and is scalar even when `frames` holds nothing for it. `push` should append an empty `LazyFrame` for every record so `lazy` stays index-aligned with `records` in eager mode too. `discover_group` computes value ranges from decoded frames, so it has to skip lazy ones explicitly, not through `decodable`. Whether normalisation still gets a correct range for a lazily decoded series needs a look in the assembler. In the NIfTI writer, a plain file can be written as the 352-byte header followed by the caller's data. Only the `.gz` path needs one combined buffer for compression. Dropping the memset in `slurp` is only valid if a short read really leads to a retry, and I need to confirm that. The Python `assemble_dwi_py` passes `lazy = true`. Other uses of the `data` members need converting from float vectors to byte buffers.

Edge cases include palette or multi-sample frames, which are marked non-scalar and so count as undecodable, as before. Another is a frame whose rendered size turns out smaller than the slice, which makes the fill return false. A third is an empty or unopenable file, which returns early with no records. The last is errors raised inside worker threads during the fill.

Tests should check that DWI assembly with lazy decoding gives byte-identical volumes, bvals and bvecs to the eager path, in both orderings. Uncompressed and gzipped NIfTI output should match what was written before. A series containing a palette-colour frame should treat it the same way in lazy and eager modes.